Stopping a printout partway does not cancel it on a real printer. The print routine ends its painter, and ending a printer's painter sends whatever was already drawn, so the pages a user meant to cancel still come out. A stopped printout should be aborted before the painter ends. A complete printout should go through as it does now.

Today PrintReportPages takes a QPagedPaintDevice. When beforePage answers false, or newPage fails, it calls painter.end() and returns false. On a QPrinter that end finishes the job and sends it, so stopping never cancels anything. The cause is the order: the abort has to reach the printer while the painter is still active. I plan to wrap the device in a small PrintJob with a virtual abandon(). By default it calls QPrinter::abort when the target is a printer and does nothing on other devices. PrintReportPages calls it on both stop paths, before painter.end(). I keep the old device-taking overload as a thin wrapper so existing callers still work. The viewer's printTo also needs to take a job, which probably means its callers need a look.

The test can't rely on a real printer. Instead it subclasses PrintJob and records device().paintingActive() each time abandon() is called. With a QPdfWriter and a beforePage that allows only one page, the record should be exactly one entry, true. A full run over the same pages should leave the record empty, which shows that abandon is not called when a printout completes.